When a large text is put into the editor in one piece (importing a file, upper/lower case, the ASCII listing, replace-all), the window still stalls after the long job's progress finishes, because finding the line starts happens on the UI thread. That scan should happen in the background job too. The document should then take the result over at once, with the same bytes, lines, zero-byte cut and single undo step as now.

Today Document::SetText(std::string) takes a text over without a copy, but the document still has to find every line start itself, and for a multi-megabyte text that is the slow part. The window's long jobs already run on another thread and only hand over a finished string, so the scan lands on the UI thread. I want a prepared form that can be made away from any document and then swapped in. It holds the string, its line starts, and where the text ends, which is its first zero byte, else its length. A static Document::Prepare does the scan through LineIndex::Scan and touches no document state. A second SetText overload adopts the starts. Impl grows a noexcept SwapPrepared that erases everything from the first zero byte on, hands the old text back for history, bumps the version and forgets the chars cache. Nothing is allocated mid-swap, so allocation failure cannot leave the document half changed.

Equality has to compare only the part before the zero byte, so a text that matches once cut is a no-op that changes neither version nor undo. The window's handlers switch to building the prepared text inside RunLong. A test should check several cases against a plain SetText of the same text: empty, one line, mixed line breaks, an embedded zero, and a text over 9 MiB. It should compare the view, the lines, the invariants, the no-op, and undo/redo. The allocation-failure suite also needs a prepared-text case.